When a negative base is raised to a power and the result is zero, the engine returns a negative zero, and the result text shows "-0". For example, x^3 at x = -0 does this. A zero result should always be plain +0 and print as "0", whatever the sign of the base.

A zero that comes out of a power can carry the base's sign. Cubing -0 gives -0 in IEEE arithmetic. An odd power of a small negative number such as -1E-7 can underflow to -0. The case x^(0-3) at -1E200 is also expected to end as zero, but its sign would follow the base too. The formatter behind ErgebnisString then writes "-0", which means nothing to a user. I will normalise the result inside the power operation, so that any zero it produces becomes +0. I prefer this to special-casing "-0" in the formatter because Evaluate hands the raw value to other callers, and they should see the same +0.

The test runs over both decimal separators. For each case it pins down three things: the value equals 0, std::signbit is false, and the text is exactly "0". I also include x^2 at -0, which should already give +0, as a guard that even powers stay correct.